Publishing can only go over FTP or FTPS. Users whose hosts offer only SSH cannot publish their site. The publish tests should be able to drive a real SFTP server, logging in with a key rather than a password, the same way they already drive the FTP test server. That keeps SFTP publishing covered by the same checks as FTP and FTPS.

The publish fixture can currently point its settings at the FTP test server through `Connect`, which fills in server, port, user, password and catalog. SFTP differs in three ways. Login goes by a private key, so the password stays empty. The connection kind must be set to SFTP rather than toggling TLS. And the server's host key has to be known, or the connection will have to be refused or confirmed. I'll add an overload of `Connect` that takes the sshd test server. It sets the kind to `EConnectionKind::Sftp`, passes the server's key file, and clears the password. An empty password is why `ConnectionComplete` now also accepts a key file for SFTP.

For host keys, I point `env.ftpOptions.knownHosts` at a file in the fixture's own directory so tests never touch the user's real known-hosts file. By default I write the server's known-hosts line there. A `knownKey` flag set to false leaves the line out, so a test can check what happens with an unknown host key. Tests should cover publishing over each kind, SFTP included, and the unknown-key path.